Reading a socket to its end has no size cap, and the deadline is never enforced while the peer keeps sending. A peer that streams without stopping, such as an engine or test server whose answer never ends, makes the reader grow memory without limit and ignore its deadline. Callers need a read that stops at a caller-chosen size or at the deadline, whichever comes first, with a clear error naming the size cap.

Today receive_to_end loops on receive_some and grows each read with the answer, using the larger of READ_CHUNK and the current size. It returns the answer only when a read comes back with zero bytes. receive_some checks the deadline only when it has to wait, so if bytes are always ready no read ever waits and the deadline never fires. Against a flooding peer the answer string grows until memory runs out. I'll have receive_some check millis_until(deadline) before every read and fail with EAGAIN, so a passed deadline surfaces as TIMED_OUT even when data is waiting. receive_to_end will take a max_bytes parameter. Each request is clamped so the string never holds more than max_bytes + 1 bytes. That one extra byte distinguishes an answer that is exactly at the cap from one that is too long, and the error then reads "the answer is larger than N bytes". I prefer this to checking the size after a full-sized read, because that could overshoot the cap by a whole chunk.

Every caller has to pass a cap now. The loopback test helper gets a very generous one. The HTTP client and anything else calling receive_to_end still need a look. For the socket tests I'll add a flooding reply to the loopback server and pin down three things. receive_some with an already-passed deadline times out even though bytes are waiting. receive_to_end with a passed deadline times out. With a generous deadline, receive_to_end fails with the 1 << 20 cap message.